When nobody has ever set the "Report Directory" or "Template Directory" preference, reports and templates have no sensible home. Reports get written relative to wherever the program happens to run, and templates are looked up relative to it as well, so a fresh install can fail to find the shipped templates. Unset settings should fall back to standard places under the data root: a "reports" folder for output, and the shipped "lib/templates" folder for snippets.

Today reportDirectory() returns programSettings().ReportDirectory with a slash appended only when it is non-empty. An empty setting therefore yields an empty prefix, and ReportOutput::filePath puts the file in the working directory. ensureReportDirectory skips the empty case entirely. TVornReport's constructor does the same thing with the template setting: an empty setting stays empty once withTrailingSlash runs, so snippet paths resolve from the working directory. Nothing ties either folder to DataRoot, even though that is where the installed data lives.

I'll add the defaults at the point where each setting is read, not by seeding the settings store. This keeps a cleared setting meaning "use the default", and the preferences window probably still shows empty for a value the user never chose. reportDirectory() falls back to DataRoot::root() + "reports/". Because the result is now never empty, ensureReportDirectory can drop its emptiness guard and create the folder, one level, as before. In the vorn report source I'll add a small defaultTemplateDirectory() helper that returns DataRoot::libDir() + "templates/" when the setting is empty. An explicit templateDirectory argument still takes precedence. The header comments for both need updating to describe the fallback.

The test should pin both sides for each setting. A set ReportDirectory is used verbatim, with the configured extension. A cleared one lands under DataRoot::root() + "reports/". A set TemplateDirectory resolves "Header" to "Header.stf" there, and a cleared one resolves under DataRoot::libDir() + "templates/". It should also check that the shipped Header snippet actually exists there, so the fallback points at real files.